Building result rows for a search is slower than it has to be. Every found file's date and log date goes through the full read-back (formatting the number and parsing it again), even though a search's files usually arrive in runs that share the same dates. The rows should be made faster on the search's worker thread, and the values they hold must stay exactly as they are now.

Right now MakeRow calls ReadBackValue on both DateModifiedRaw and LogFileDateRaw for every file. Each call formats the double and parses it back. In WindowSink::found the rows are built in a loop over a batch, and consecutive files very often have the same date and the same log date, so almost all of that formatting and parsing is repeated work. I will make MakeRow take the read-back as a callable. The copying overload keeps passing plain ReadBackValue. The moving overload, which the sink uses, takes a caller-owned ReadBackMemo that remembers the last two values it was asked for. A global cache would need locking, and the comment says rows may be made on the search's own thread. So each WindowSink holds its own memo for its worker, and the header says it is one memo per thread that makes rows.

The memo has to compare values bit for bit, not with ==. Otherwise 0 and -0 would share a cached result, and NaN would never match itself. The header now needs RawNumbers.h. A test should feed a sequence of interleaved, repeated, alternating values, including 0, -0, NaN, a tiny value and two literals that differ only in the last digits, and check that every result matches ReadBackValue bit for bit, with NaN accepted as NaN.